The service manager connection, used for validation and similar work, reads the user and password from the connection parameters by its own rules. Those rules do not match the rules the database connection follows. The database connection accepts names with or without the "isc_dpb_" prefix, in any case. The service attach only recognises the bare names. So a parameter list written as "isc_dpb_user_name=…" opens the database but reaches the service manager with empty credentials. Both should read the same parameter list the same way, with one shared understanding of what a parameter line means.

Right now TIBDatabase::BuildParamBlock parses each line itself. It takes the text before the first '=', trims it, lowercases it and strips an "isc_dpb_" prefix. The value is everything after that '=', converted with ToAnsi. Each item is appended with a one-byte length capped at 255. The Service class in the other file uses Param instead. Param compares the trimmed name to "user_name" or "password" without case but never strips the prefix. It then always appends both items through AppendShort, an exact copy of the one-byte append. So the two blocks disagree whenever a line carries the prefix, and the encoding code exists twice.

I want one interpretation of a parameter line. I'll pull the name and value parsing and the one-byte item append out into helpers in an anonymous namespace. BuildParamBlock will use them, and a new static BuildServiceParamBlock beside it will build the service block from the same Params. The header exposes it next to BuildParamBlock, so tests can reach it the same way. The Service constructor then just calls it, and Param and AppendShort go away. AppendLong stays, because a service request uses two-byte lengths. I won't reuse BuildParamBlock for the service block. Its version byte and item codes differ, and it throws on names it doesn't know. The service block should quietly ignore everything except the user and the password, since the other parameters concern only the connection.

There are some behaviour edges. An absent user or password is now left out instead of sent as a zero-length item. A repeated name is appended each time rather than taking the first match. A test should pin these down. The service block must start with isc_spb_version and isc_spb_current_version. Prefixed and mixed-case names must yield the same items as bare ones. Unrelated names like no_garbage_collect must not throw or add anything. A value longer than 255 bytes must be cut to 255.